A diagram definition saved for one sample table can be restored and applied to a different table. That table may have fewer variables or fewer name items than the definition refers to. Today, computing a point set with such a definition reads past the row's values or name items. For example, a compiled axis names a variable the table doesn't have, or the symbol, color or selector item points at a name column beyond the table's width. This should degrade gracefully. A missing variable should behave as a missing value, and a missing name item should read as empty content.

ReadVariable indexes `values[k - 1]` directly, trusting that k fits the table the values came from. An expression compiled against a wider table can carry a variable number larger than this table's `VariableCount`, and then the read goes past the row. LookupClasses has the same problem with name items. It calls `table.Name(row, d.SymbolItem)`, and likewise for ColorItem and SelectorItem, with whatever item numbers the restored definition holds. Nothing checks them against `NameWidth()`.

For variables, I'll check `ctx.header` when it is non-null. If k exceeds `VariableCount`, I return `ctx.missingValue` instead. Downstream code already treats that value as "no data", so the point can drop out without an error. When the header is null I keep the old behaviour, because there's nothing to check against. For names, I'll add a small local helper, ContentOf, that returns an empty string_view when the item is below 1 or above `NameWidth()`, and otherwise returns `table.Name(row, item)`. I could reject the definition up front instead, but re-validating every restored definition is a bigger change. Treating absent data as missing or empty fits how the class lookup already works. Empty content simply looks up whichever class holds empty content, or fails. ColorItem's local has to become a string_view instead of a `const std::string&`, and `index.Find` already takes a string_view.

The test should build a definition on an 11-variable, 2-item table and apply it to a 3-variable, 1-item table. With the X axis on Sr, variable 11, ComputePointSet should fail because no point has data. After recompiling X to MgO against the narrow header, it should succeed. The symbol item 5 should read as empty content and match class 0, so the point's Symbol is 3. I should still check whether ComputePointSet always passes a header in its context.